When the window first starts, the power-source live charts are never given their live-chart styling, so the total chart's time axis keeps the generic "Time (s)" title. Several panel edits (clamp limits, LUT fields, pattern-tab settings) also don't react as they should. Start-up should leave the window fully styled and responsive.

Right now FormCreate calls SetupAxes(0), which titles the bottom axis of chTotal "Time (s)". Just before UpdatePSTabColors there is a comment saying InitPSCharts styles the power-source charts there, but nothing calls it. So the live-chart styling never runs, and the total chart starts up with the SetupAxes title. The existing test in StartedWindow checks for "Time (s)", so it locks in this wrong behaviour. The fix is to actually call InitPSCharts at that point, still ahead of the tab colouring. I am not adding a second styling pass somewhere else. Alongside this, I am wiring the missing handlers: EdClampMax and EdClampMin change, the LUT duration, max and min exit handlers, and a redraw on every edit or combo on the pattern tabs.

The test should now expect "t (s)" for chTotal's bottom axis, with a comment explaining the retitle. It should still check that the axes start at 0–30 with an increment of 5, that minor ticks are hidden, and that every series is empty. That confirms the styling does not disturb the first-start axis range or leave stale points in the charts.